The scan-area view and the main window's panels each keep their own private helper for making a push button that carries an accessible name and an accessible description. The two helpers are identical copies, so any future change to how panel buttons are made would have to be repeated in both places. The buttons should come from one shared helper, with no change in how they look or behave.

ScanAreaView.cpp defines areaButton in its anonymous namespace. It creates a QPushButton with the given text, sets the accessible name to that text and sets the accessible description to the second argument. MainWindow has a panelButton in its own anonymous namespace with exactly the same body. Both files build their Scan/Cancel-style buttons this way, so the code is duplicated. I'll move the function into a shared PanelButton header, keep the name panelButton, and include that header in both files. A member of a common base class would be the other option, but nothing else is shared between these widgets, and a free function keeps the calls just as they are. I'll delete both local copies, since a leftover helper in an anonymous namespace with the same name could make unqualified calls ambiguous.

The Scan and Cancel calls in ScanAreaView keep their text and descriptions. setDefault on Scan and the clicked connections stay as they are. The new source file needs adding to the build. A test should check that the buttons still report the expected accessibleName and accessibleDescription.